Every 2D board window (the square board, the wheel board, the house board) declares the same block of menu members by hand: the Game, Games, Options and Help menus, other games, sub-levels, game items and player items. Copies drift, for example in member order and comments. The boards should share one definition of these common menus under the names they already use, so that a fix or addition reaches every board at once.

SquareBoard declares its own menu controls: gameMenu, newGameItem, exitItem, aboutItem, otherGames, subLevels, gamesMenu, gameItems, optionsMenu, playerItems, and helpMenu, helpItem, helpAboutItem. WheelBoard and HouseBoard repeat this block, and they also hold a DisplayMenu. HouseBoard's copy has already drifted, with subLevels after gamesMenu and a different comment. The boards already take shared pieces as bases, such as shell::GamePanel. So I am adding a GameMenus struct to the shell next to GamePanel, under the same member names, and SquareBoard inherits it. That way the existing code that refers to gameMenu, playerItems and the rest should still compile unchanged. A free helper or macro would not fit the way these boards are already put together from base structs.

SquareBoard has no DisplayMenu, so nothing stays behind in it. The wheel and house boards keep display as their only extra menu member. The shell header now has to include other_games.h and sub_levels.h. I should check that no board member name clashes with the new base, and whether any code relies on the order of the members. A build of all three boards, plus a smoke test that each one's menus still wire up and respond, should confirm this.